The worker table's ordering is driven by string index names such as "NomeTrabalhadorA", which are glued together and parsed back apart. A typo only shows up at runtime as a false return. I want the field and direction expressed in typed form, so the compiler rejects bad orders.

Today the dialog keeps `indice_` as a string. `OrdenarPor` builds it from a `Campos` table of field names plus "A" or "D", and it decides whether to reverse by comparing with `campo + "A"`. `TSimulacao::OrdenarTrabalhadores` then slices off the last character, string-compares the field, and returns false for anything unknown. The `Indice()` accessor exposes that string to tests. The encoding is the whole problem: every caller has to know the suffix convention, and an invalid name is possible at all.

I'll give `TSimulacao` an enum of the four orderable fields and have `OrdenarTrabalhadores` take the enum plus a descending flag. With no bad input left, it returns nothing, and a switch over the enum replaces the if-chain.

In the dialog, `ordem_` becomes an optional pair of the field and the descending flag. Empty means no order yet, which replaces the empty string. The toggle rule stays the same: a click on the column that is currently ascending turns it descending, and any other click orders ascending. `Campos` becomes an array of enum values in column order. The accessor returns the optional, so the GUI test compares it against pairs. The simulation test drops its unknown-index case and keeps checking the front rows for each order.